When the Edit menu opens while a value is still being typed (in a field or a grid cell), the Undo entry names the last step that was stored, not the one Ctrl+Z would actually take back. The menu should name the typed edit's own step. If the typed value is refused, the menu should not stay open. Undo and the menu should agree on which step they undo.

Today the editMenu aboutToShow handler only checks typedIntoStoredField on the focus widget and then force-enables the Undo action. It stores nothing, so undoName still describes the previous step. Meanwhile step() calls doc.fenceHistory() and then form_.commitPendingEdits(), so Ctrl+Z turns the typed value into a separate step before undoing. The menu and the shortcut therefore disagree. There is also a gap in step(): if the commit changes nothing, the fence stays in place anyway, and the next real edit can't merge with the last store of its field.

I'll give ConfigDocument one operation, commitPendingEditsAsOwnStep. It fences, commits, and lifts the fence again when no change was recorded and the history wasn't fenced beforehand. Both step() and a new nameStepsAsStored slot use it. Opening the menu now actually stores the pending edit as its own step, so undoName becomes correct. If the commit is refused, the message has already been shown and the field keeps its text. I close the menu through a queued call, because it is still in the middle of showing. The slot skips the commit when the form is busy, and otherwise it calls followHistory in every case.

ConfigDocument needs a changes_ counter, bumped in recordChange. The test should type a grid cell, emit aboutToShow, check that Undo reads "Kódok / 1. sor", and check that Ctrl+Z restores the cell. A second case should check that undo stops at the saved state and the document is no longer modified.